When a previous set of stands is discarded, destroying them happens on the calling thread, which is probably the UI or main loop, and large stand sets make that teardown stall it. Freeing spent stands should happen off the caller's thread, during the next background read, so that discarding them is cheap.

This class runs a read on a worker. It has start(), takeLearned(), a drop() that waits for the worker, and members such as learned_, premerge_ and an atomic done_. Whoever holds a vector of Stand that it no longer needs currently destroys it wherever it goes out of scope. With many stands that deallocation is costly on the calling thread. A worker already exists, so the simplest fix is to hand the vector over with release(), which moves it into a member spent_. The next start() then clears spent_ inside its worker lambda before or after reading. I am choosing this over spawning a separate detached thread just to free memory, because that adds lifetime headaches.

start() has to capture spent_ by move into the worker, so that the member is empty again and a later release() cannot race with the worker. If release() is called twice before a start(), the second call overwrites spent_, and the first vector is destroyed on the caller. That is acceptable, but I will note it. The destructor and drop() probably just let spent_ die normally. The caller site that discards stands needs to call release(). A test should check that stands passed to release() are gone after the next start() completes, and that the new read's results are unaffected.